When a TDR channel is normalized and the horizontal axis is switched from time to a distance unit (metres, feet or inches), the normalization filter is treated as no longer fitting, even though the acquired samples are the same. The edge width and the stimulus search are also sized in the axis unit instead of in time. Switching the axis unit should change only how the trace is labelled. The filter should keep being applied with the same edge width in points, and the rise-time setting should always be read as a time, whatever distance unit is shown.

Today the normalization code takes the sample interval from `GetDX()`, which is in whatever unit the horizontal axis shows. `CalculateFilter` stores that value as `FilterDX`. `FilterFits` compares each new record's `GetDX()` against it with a relative tolerance of 1e-6. So when the axis goes to metres, the interval changes numerically, the check fails, and the filter is marked invalid even though nothing about the sampling changed. `BuildNormalizationFilter` works around the unit by converting the `NormTime` rise time into metres, feet or inches with the propagation factor and the TDR divisor before dividing by `dx`. The TDR stimulus search in `TdrStep` divides `kShortestRunSeconds`, a time, by `record.GetDX()`. In a distance unit that gives a run length in the wrong unit.

The root cause is mixing the axis unit into quantities that are really about time. `TimeOf` already maps an index to seconds, converting back with `UnitToTime` when the unit lies between `huMetre` and `huInch`. I plan to derive the interval in seconds as the difference of `TimeOf` at indices 1 and 0, and use that everywhere: in the stimulus search, as the stored `FilterDX`, and in the fit check. Once `FilterDX` is in seconds, `BuildNormalizationFilter` can divide the `NormTime` value straight by it. The whole switch over unit kinds and the factor and divisor lookups go away.

Converting the rise time on each side would also work, as the current build does, but then every comparison has to agree on one unit. A cached `FilterDX` in metres would still break when the axis or the propagation factor changes. Keeping one canonical unit, seconds, is simpler. It also means a change of propagation factor no longer invalidates the filter, which seems right, since the samples are the same. The difference of two `TimeOf` values assumes the conversion is linear in the index. That is probably true for `UnitToTime`, but I should confirm it. On a time axis `TimeOf` returns the axis value itself, so the result probably equals `GetDX()` there. The existing guard against a near-zero `dx` and against a record length of zero or less stays in place. I'll note on the `FilterDX` field that it holds seconds per point.

A test should normalize with a 200p rise time and record the edge width of F1 in points. It should then switch `TDR:HorScale` to Meter and acquire again. It should check that F1 is still fresh, that the unit is "m", and that the edge is about as many points wide as before. Finally, setting `NormTime` to 400p should roughly double the width in points, which shows the new value is still read as a time.